Two problems with the main window. First, the window size kept in the settings is only ever raised to the minimum, never lowered. Since that value lives in a file the user can edit, a huge width or height opens an enormous window, far larger than any screen. The size should be capped to something sensible, but a size saved on a bigger screen should survive. Second, when saving the header as text fails, the error just says the file cannot be written. It should also give the system's reason, such as no write permission or a full disk.

The constructor currently calls resize with ReadWindowWidth and ReadWindowHeight, each raised to MinimumWindowWidth or MinimumWindowHeight by std::max. Nothing limits the upper end. A stored width of many millions passes straight to resize, and Qt then tries to build a window, and backing surfaces, of that size. This grows long enough to earn its own place, so I am moving it into a private const helper on the form that returns a QSize. The header then needs QSize, and this file needs QGuiApplication and QScreen.

The cap needs some thought. Bounding to the primary screen's available geometry looks natural, but it would quietly shrink a window someone sized on a large monitor whenever they open the program on a laptop or with the external display unplugged. I therefore start from a fixed common desktop size of 1920 by 1200 and expand it to the screen's available size when the screen is bigger. The stored size is then bounded to that. primaryScreen can return null, for example with no screens or on some offscreen setups, so I guard it and fall back to the fixed size. The minimum is still applied first, and boundedTo after it. The minimums are probably far below 1920 by 1200, so the order should not matter, but that is worth confirming. Width and height are clamped independently.

For the save error, SaveHeaderText gets an optional out-parameter for a std::u16string error message. That function's own change, filling it from the system error, lives elsewhere and still needs a look. Here I pass its address and append the text to the message after the target name, converted with QText. Both arguments go into a single arg call so a percent sign in the file name cannot be taken as a placeholder.

Tests should check four things. A stored size larger than the cap comes back bounded. A size between the screen size and 1920 by 1200 is kept on a smaller screen. Values below the minimum are raised. Saving into a read-only folder should produce the message with a non-empty reason.